Policy matching of file names against include and exclude patterns costs more than it should. It runs on every cache add and lookup, and each pattern check repeats work that depends only on the name. Names should match exactly as they do now, including non-ASCII names, but with less repeated per-pattern effort on this hot path.

Today `PolicyWrapper::match` lowercases the name into a thread-local buffer. It then calls `any_match` over the include map and then the exclude map, and each call to `g_pattern_spec_match` passes nullptr as the reversed string. GLib needs the reversed name for tail patterns such as "*.exe". Given nullptr, it probably builds that reversal itself on each such pattern check. With many patterns across two maps, the same reversal is computed over and over for one name.

My plan is to reverse the lowered name once per `match` call into a second thread-local buffer and pass it to every pattern check. The reversal has to be by characters, not bytes, or multi-byte UTF-8 sequences come out broken. For pure ASCII a plain byte reverse is correct and avoids an allocation. So I scan for any byte at or above 0x80, and only in that case fall back to `g_utf8_strreverse`, copying its result and freeing it. The size I pass to it is `text.size()`, but `out.assign(r)` copies its result only up to the first NUL. A test should check that a tail pattern like "*.exe" still matches non-ASCII names such as ones with accented or CJK characters. It should also check that ASCII names and mixed include/exclude behavior are unchanged.